Track numbers can only be written into or read from file names as they are, so "3" stays "3" and names like "03 - Title" sort wrongly or cannot be matched. Users want a "<kk>" token that shows the track with at least two digits and also reads the track back when parsing. The fuzz target that checks composition and parsing must accept this token, so that it does not report correct results as failures.

Right now checkParse requires that a value parsed for a token appears only if the format contains that exact token. It places the field at format.indexOf(token) and takes the text after it from at + token.size(). When parsing learns that the track field is also named by "<kk>", a format that holds only "<kk>" will produce a track value even though it has no "<k>". A format with "<kk>" before "<k>" will read the field at the earlier one. The old check would flag both cases. The slice after the token would also be one character off, because "<kk>" is four characters and "<k>" is three.

For the track token I will look for "<kk>" as well and take whichever comes first, using its own length. The assertion then becomes "found somewhere, or the value is empty". I could call the new firstPlaceOf helper, but I prefer to write the rule out again in the harness. That way it acts as an independent cross-check instead of trusting the code under test. "<k>" never occurs inside "<kk>", so the two searches cannot mistake one token for the other.

The header comment about the length bound also needs updating. "<kk>" is longer than the short tokens, and its padded value is longer than the raw track only when the track is shorter than 3 characters. I still need to check that the bound computed in checkComposition holds under the new padding. Edge cases worth exercising are a format with only "<kk>", both tokens in either order, and tracks of "0", "", one digit and several digits. The stretch property and the start and end bounds should hold in all of them.